Reads answered on the bus's poll fast path leave no trace today. When a module spins on a status register, those reads appear nowhere, so a trace cannot show how long a bridge was polled or whether it never cleared. The bus log, SMBus operations and variable calls also carry no shared ordering. The wanted outcome is that polled reads are kept, folded into runs with their counts, and that every recorded event can be placed in one common order.

Right now Record pushes an Access into log_ (up to logLimit) and counts it. The PollHook keeps a running reads counter, but the reads it answers never reach Record, so a tight status loop is invisible. Logging each fast-path read would defeat the point of the fast path and flood the log, so I want one Access per unbroken run carrying a count. I track how many of the hook's reads are already kept in a new recorded field. RecordPolls emits the difference as a single MmioRead with the hook's width, address and value. Read and Write call it first, which closes a run at the next real access. A run still open when module code stops needs an explicit call, and Board::Run gets one at the end. Runs go into a separate pollRuns_ vector so that the log and logLimit keep their meaning.

To merge runs with the log, and with SMBus operations and variable calls, each entry takes a seq from a shared NextEventSeq counter. Record stamps a copy of the incoming access. operator== now compares count but not seq, so two equal accesses still match even when their positions differ. Tests should check that an interleaved poll-then-write ordering gives a run with the right count and a lower seq, that no run appears when no poll reads happened, and that the trailing run is emitted.